The XML settings file holds the e-mail senders' SMTP login and password plus connection settings, yet saving it creates the file with ordinary permissions that other local users may be able to read. After every save it should be readable and writable by its owner only.

Today `TXmlKeyValueFile::Flush` opens a `QSaveFile` on `fileName_`, writes `ToXml()` and commits. Nothing narrows the file mode, so the file is probably left with whatever default the process gives new files. Three module settings writers elsewhere used `PrepareOwnerOnlyFile` plus `QSaveFile`. They are all moving to one helper in sysutils, `WriteOwnerOnlyFile`, which takes a path and bytes. Routing this file through the same helper keeps one place that decides how an owner-only atomic write is done, instead of a fourth hand-rolled copy.

The failure contract stays the same: any false return throws `QzError` with the same Polish message and the "EInOutError" class. I need to include sysutils.h.

A test should pin down three things:
- after `Flush`, the file's mode is owner read/write only, including when it already existed with a wider mode;
- its contents equal `ToXml()`;
- an unwritable path still throws.